On Windows, network serial ports do not work at all: every attempt to connect to a telnet endpoint fails at once with "network serial ports are not available on this platform yet". The connection code only exists for POSIX systems. Windows users need to be able to reach a device over the network just as Linux and macOS users do, with the same behaviour: the same connect timeout and its "no answer within … ms" message, readable error text on failure, non-blocking I/O, and a clean hang-up. The listen mode should also build on Windows, where there is no SIGPIPE.

Today the whole connection file is wrapped in `#ifndef _WIN32`. On POSIX it opens a non-blocking socket, waits for the connect with `poll`, reads the result through `SO_ERROR`, and drives `send`, `recv` and `poll` using `errno` and `std::strerror`. On Windows there is only a stub: `connect` sets the "not available" message, `send` and `flush` return false, `receive` returns 0, and `prepareSocket`, `hangUp` and `wait` do nothing. So the feature is missing on Windows. Nothing is broken there; it was never written.

I don't want two full copies of the logic. The differences between Winsock and BSD sockets are small: the socket type, the poll struct and function, how errors are read and turned into text, how a socket is closed, the shutdown constant, the no-SIGPIPE flag, and the need to start Winsock. I'll put a thin shim for each of these at the top of the anonymous namespace, with one branch per platform, and keep the shared flow in one piece. The class still stores the socket as an `int`. Windows socket handles fit in 32 bits, and `native()` casts the value back when a Winsock call needs it. `sendSome` and `receiveSome` handle the `char*` casts and clamp the length to `1 << 20` so it fits the `int` count that Winsock takes.

Error handling needs care. Winsock uses `WSAEWOULDBLOCK` where POSIX uses `EINPROGRESS` for a pending connect, so `wouldBlock` accepts both kinds on each side. The old code reported a timeout as `ETIMEDOUT` and then compared against it. That mixes a real errno value into our own signal, and the check would mean something different on Windows. I'll use my own `kConnectTimedOut = -1`, which no real error code on either side equals. `errorText` uses `FormatMessageA` on Windows, strips the trailing newline, carriage return and period, and falls back to "socket error %d" if the text comes back empty. `flush` and `receive` read `lastError()` once and then branch on `interrupted` or `wouldBlock`.

Waiting for the connect is the one place where poll is not enough. `WSAPoll` before Windows 10 2004 never reports a refused connect, so a refused port would just run until the timeout. On Windows I'll use `select` with write and except sets; elsewhere I'll keep `poll`, because it has no limit on descriptor numbers. The `timeval` is built from whole seconds and leftover microseconds. For Winsock, the `nfds` argument to `select` is ignored, so 0 is fine. When the wait is interrupted, the loop tries again; when it times out or fails, that is the result; otherwise `SO_ERROR` decides the result. `prepareSocket` sets non-blocking mode with `ioctlsocket`, clears handle inheritance with `SetHandleInformation` (the Windows counterpart of `FD_CLOEXEC`), and sets `TCP_NODELAY` on both platforms.

Other pieces have to change too. `WSAStartup` must run exactly once, before `getaddrinfo`; a function-local static does this, and `connect` gives a clear error if startup fails. The listen path calls `std::signal(SIGPIPE, ...)`, which won't compile on Windows, so it needs an `#ifdef SIGPIPE` guard. The build will also need to link ws2_32; that still needs a look in the build files.

Tests should cover: connecting to a listening local port succeeds; a closed port fails fast with "cannot connect: …" rather than the timeout message, which is the Windows `select` case; a host that never answers gives "no answer within N ms"; a peer close gives "closed by the peer"; and a large `send` that fills the buffer is finished by `wait()`. All of these should run on both platforms.